On the Norrik control panel, a channel or master value that could not be read from the unit stays unread even after the user sets it successfully, so Save keeps refusing it. What is read from the unit or file, and what the user sends and the unit accepts, should both count as known.

Today the Norrik form keeps a plain count, channelsRead_, and two booleans for the master mute and master volume. GetCurrentSettings builds a local TReadBack and sets these as it reads. A successful send from a fader or button changes none of them, so a control the unit did not report stays "unread" for good. The other panels (Tessaro, Sollux, Kimbrel, Lummet) are moving from such flags to sections on a shared read-back. I'll do the same: override makeSections to make one section per channel, with its fader, mute and both input buttons, plus one for master mute and one for master volume. Each stays enabled while unread, because every control sends only its own value. After a send returns zero I call ValueSet: for the fader, for the master mute, and for the first input button only, since the input pair holds one value.

GetCurrentSettings then uses the form's ReadBack with Begin/End, and its early return goes through End. The master limit counts as known only when the power source is read; without it, it only caps the fader and is not recorded as known. Tests should cover these cases. A failed read of one channel leaves that channel unfilled. A later successful set marks it filled. A failed send leaves it unfilled. Demo mode fills everything.